When a spectrogram has both SaveData and Scroll on, a repaint after the picture has filled is wrong. Once the image is full, the kept columns stop updating. A repaint then draws the first screenful again, and drawing starts over from the left edge, so the history the user was watching is lost. A repaint of a full scrolling spectrogram should show the latest width's worth of columns in their places and go on scrolling. Separately, the step a spectrogram asks the connector for when not accelerating should follow the shared rule for its kind.

Today `NewColumn` copies the core's colours into `SaveBlock(write_pos_)` only while `write_pos_` lies in `[0, w_)`. Once a scrolling picture is full, `write_pos_` is at or past `w_`, and the comment says there is "nothing to keep". The saved buffer therefore freezes at the first screenful. When `DrawSpectrogram(true)` has to clear and redraw, it resets `data_col_` and `write_pos_` to the start. It then replays each saved column at the place where it was first shown. For a full scrolling picture that is simply old data, and the next column lands at the left as if the display had just begun.

My fix is to let the kept blocks turn like a ring once a scrolling picture is full. I add a `save_first_` offset and have `SaveBlock` map a write position through `(save_first_ + pos) % w_`. That keeps the rest of the code addressing blocks by screen position while the newest column stays at `w_ - 1`. In `NewColumn`, a full scrolling picture advances `save_first_` by one and writes at `w_ - 1`. The alternative is to shift the whole `save_` buffer down by one block per column. That works too, but it moves `w_ * 2048` ints on every column, while a rotating start index costs nothing.

For the repaint, I remember whether the picture was full and where `data_col_` stood before the reset. I then draw each kept block so that the last one sits at the newest column's place and the others step back from it, skipping any whose `data_col_` would fall below zero. Afterwards I restore `data_col_` to the newest position and `write_pos_` to `w_`, so the normal per-column move carries on scrolling. The old path stays for non-scrolling or not-yet-full pictures. `save_first_` must go back to zero wherever `save_` is refilled or dropped: in `ResetData`, in `SetSaveData`, and in `Changed` when the size changes. If it kept an old offset against a fresh buffer, columns would come back in the wrong order. One case still needs a look: a zero width, because the modulo in `SaveBlock` and in `NewColumn` would then divide by zero.

I am also bringing `StepBytes` in line with the shared interface, where slice sizes are now `int64_t` and a step of 0 means "move on by the kind's largest slice". The spectrogram currently answers `SliceBytes()` when not accelerating. It should answer 0 and leave the connector to fall back to `SliceBytes()`. Accelerated, it still answers a quarter slice.

Tests should fill a scrolling spectrogram with SaveData on past its width, force a repaint, and check that the picture matches what was on screen before. Feeding one more column should then scroll the picture by one rather than restart it. `ResetData`, a resize, and toggling SaveData should each start the ring over. A further test should pin that the step is 0 when not accelerating and a quarter slice when accelerating.